The line-reader fuzz target is too slow per input. For every non-empty input it also builds a stream of more than 140 KiB by repeating the input, and it keeps a full list of expected pieces as separate strings. Tiny inputs therefore cost as much as huge ones, and the fuzzer spends its time copying rather than exploring. The block-boundary case still needs coverage: the place where the reader's first block ends should land inside the input's own bytes, at a position the input controls. The per-piece checks on content, length and offset must stay as strict as they are now.

Today `checkReader` calls `referencePieces` to build a `std::vector<std::string>` holding every piece that fgets would return. A piece runs up to and including a newline, is at most `LineReader::kPieceMax` bytes, and the last one may have no newline. The function then walks that vector while pulling pieces from the reader and checks length, bytes and `offset()` after each one. `LLVMFuzzerTestOneInput` runs this once on the raw input. For any non-empty input it runs it again on the input repeated until the stream reaches 140 * 1024 bytes. A one-byte newline input therefore becomes a stream of over a hundred thousand one-byte pieces, each copied into its own string. That is the cost that dominates, and it buys little: the block edges fall wherever the repetition happens to put them.

I want the expected piece computed on the fly instead. A helper takes the text and a position, caps the length at `std::min(text.size() - at, kPieceMax)`, and uses `memchr` to find the first newline in that window. It returns the length up to and including that newline, or the cap if there is none. This matches the old loop's rule exactly. The check loop then advances `at` by that length while `at < text.size()`. It compares `strnlen(text.data() + at, piece)` with the reader's length, because a piece still ends at its first NUL. It compares the bytes in place and checks `offset()` against the new `at`. The byte-order-mark skip stays at the start: `at` begins at 3 when the text opens with EF BB BF. With this, the `<vector>` include goes away and `<algorithm>` is needed for `std::min`.

For the boundary case, I'd rather place one copy of the input behind filler, so that the 64 KiB mark falls inside the input, than keep repeating it. The filler length is `64 * 1024 - shift`, with `shift = data[0] * 131 % (size + 1)`. The shift is therefore between 0 and `size`, chosen by the input's first byte. The filler is lines of 999 'x' plus a newline, added while a whole 1000-byte line still fits. Then one 'y' line fills the remainder exactly; its `before - stream.size() - 1` of 'y' is zero when only one byte is left. Every filler line stays under `kPieceMax`, so the filler itself is trivial for the reference, and the stream is only slightly over 64 KiB. I'm inferring that 64 KiB is where the reader's first block ends, so that needs a look in the reader itself.

Edge cases: with shift 0, the input starts exactly at the edge, and with shift equal to size, it ends there. A byte-order mark in the input after the filler is just data, not something to skip, and the reference treats it that way because the stream never starts with one. A line longer than `kPieceMax` that straddles the edge is covered, and so is a NUL just before it.

The test should pin down that, for any shift, each piece's length, bytes and running offset match the fgets model. It should also pin down that the reader reports no more pieces at the end. Separately, the other fuzz target's `LLVMFuzzerInitialize` changes from a static `QCoreApplication` to one allocated with `new` and kept for the life of the process. That is unrelated to this rework.